The module protocol code spreads its layout numbers across several places as bare literals. Examples are the analog and binary image sizes (320 and 136), the six KALU outputs and the eight piggy outputs in the monitor source, and offsets and byte counts in the request builders. The config records and the decoder each keep their own copies of these numbers, so if a record layout changes, the request code can quietly go out of step with it. I want every size and count to come from one place, so the protocol, records and decoders always agree. The analog and binary images should also be prepared the same way, since both begin with the same head.

Right now this header defines kAnalogImageSize as 320 and kBinaryImageSize as 136 directly, even though the analog and binary records already describe those images. MonitorSource sizes kaluOutputs as an array of 6 and piggyOutputs as an array of 8. Elsewhere, the unit selections define their own kPiggyCount of 8 and another array of 6. The decoder also keeps local byte counts such as kKaluBytes, kTevBytes and kMokrStateBytes. Every place states the same fact separately, and nothing checks that they match. The fix is to make the header depend on the record headers and the module layout header, and to derive the image sizes from AnalogImage::kSize and BinaryImage::kSize. The array lengths should use kKaluOutputs and kPiggyCount, which the layout header now owns. I am also naming the block split values here: 128 bytes go in the first KALU block and 10 bytes in the ZEPA block. This keeps the senders from carrying those numbers as literals.

prepareAnalogImage and prepareBinaryImage both write the "save" tag and the baud code into the head of the image. Since the two images share that head, I am merging them into one prepareImage that takes any span. I am not keeping two thin wrappers, because they would only hide that the work is the same. Every caller of the two old functions needs to switch over, and the implementation probably moves onto the shared image head. prepareZepaImage stays separate because it builds its block from the binary image without changing it.

Tests should pin down a few things. AnalogImage::kSize and BinaryImage::kSize must still equal 320 and 136. kKaluOutputs must be 6 and kPiggyCount must be 8. The request bytes for KALU, MOKR, TEW and TEVW must stay byte-for-byte the same as before. Finally, prepareImage must write the same head into both an analog image and a binary image.